The benchmark helpers that report what the engine's worker threads did walk the process's /proc task directory twice. One loop counts how many times the threads got onto a processor. A second, near-identical loop totals how long they ran. The two copies can drift apart: one could skip the main thread differently or parse schedstat differently from the other. Both figures should come from one shared reading of each worker thread's schedstat. Callers should keep getting the same wake-up count and the same run time in milliseconds.

Right now `workerWakeUps` and `workerRunMilliseconds` each iterate `/proc/<pid>/task` with `directory_iterator` and the non-throwing `error_code` overload. Each skips the entry whose name equals the pid, which is the main thread, and opens that task's `schedstat`. The first reads three fields and sums the third, the count of times the thread was put on a processor. The second reads only the first field, nanoseconds run, and accumulates it as a double already divided by 1e6. Apart from that the directory walk, the main-thread exclusion and the parsing are duplicated.

I'll add one walker that sums both fields in a single pass into a small struct of integer totals: run nanoseconds and turns. The two existing functions stay and become thin wrappers, so their callers in the benchmarks probably need no changes. I could instead have one function return the three-field tuple and let each caller pick, but named fields read better. There is a small numeric shift: the run time is now summed as integer nanoseconds and converted once, not converted per thread. At benchmark magnitudes that difference is negligible, and if anything slightly more exact.

Edge cases keep the same behaviour. If the task directory can't be read, the error code swallows it and both totals stay zero. If a thread exits mid-walk, its stream fails and its fields stay at their zero initialisers. Something worth checking: a caller that wants both numbers at one instant still takes two separate snapshots through the wrappers. Any test should confirm both values stay monotonic across a workload and that the main thread is still excluded.